When the legacy SDK module fails to load, loadLegacySDK returns only VORLAN_ERROR_FILE_IO. The caller learns neither which file was tried nor why it failed. A one-line message on standard error should name both, so an operator can fix a missing or broken install.

Today loadLegacySDK calls proxy.OpenModule("vorlan_sdk", VORLAN_SDK_SOVERSION) and catches ProxyLoader::ModuleLoadError without binding it. It returns VORLAN_ERROR_FILE_IO, and the exception text goes nowhere. That text is being reworked in the loader so that it names the file and what is wrong with it. This covers the own-directory failure, a file refused by the shared-object check, and a bare path when dlerror gives nothing. Once that holds, binding the exception and printing error.what() is enough, so I use fprintf to stderr and need to include cstdio. The line gets the "vorlan_sdk2:" prefix that other messages use. I considered passing the text back through the API instead, but the return code is fixed and callers only see an int.

The return value stays VORLAN_ERROR_FILE_IO. The message says "cannot load %s". When dlerror supplies the text, the loader's own wording follows the prefix. That reads a little oddly but still names the file. A test should load from a directory holding a truncated or missing lib and check the stderr line for the path.